While a send run is in progress, each successful send is saved to the send-history database, and the file is probably opened and closed again for every record. That costs time on long runs. The file should stay open for the length of a run, with no record lost and the file left complete once the run ends.

SaveSendSuccess takes the history path, the ReminderGrid and a row number, and probably opens the SQLite file, writes, and closes it on every call. Over a long run that repeated open, journal setup and close adds up. I want a scoped object, SendHistoryKeeper, constructed with the history path, that holds a connection for as long as it lives. While it exists, SaveSendSuccess should reuse that connection in WAL mode, so writes go to the -wal file. When it is destroyed, it checkpoints and closes, and the -wal file goes away. I prefer scoped ownership to having callers open and close explicitly, because the file is then released on every way out of a run, early returns included.

The callers that drive a run still need a look so they create a keeper around the send loop. A test should save one row three times with a keeper alive. It should assert that the -wal file exists during the run, that it is gone after the keeper's scope ends, and that tb_SendHistory holds exactly 3 rows when read fresh from the file.